When a window program in the suite is started with a file, for example from a file manager or a desktop entry, that file is not opened the way a file chosen in the open dialog would be. The program should treat the start file exactly as if the user had picked it in the first open dialog, with the same handling. Later dialogs should behave as usual.

All dialogs go through the DialogSeam interface, with QtDialogSeam showing the real dialogs and RecordingDialogSeam answering them in tests. So I can feed a start file into the existing open path as a wrapping seam instead of adding a second loading route. That way the program runs the same code it runs after a real open dialog. StartFileSeam keeps the file name and a reference to the next seam. Its open_file answers the first request with accepted set, the request's filter_index echoed back, and the name made absolute through QFileInfo. Then with_default_ext adds the request's default extension to a name without one. After that it clears the name, so every later call goes to next_. error_box, save_file, ask and end_program always pass straight through. Which dialog type the file answers is a choice. Save is never hijacked.

The main programs still need wiring: install the wrapper around the Qt seam when a file argument is present. pending() lets the caller see whether the file was ever used, which probably matters if the first dialog never comes. Tests should wrap a RecordingDialogSeam and check four things. The first open gets the absolute, extended name. A second open reaches the recorder. Save never takes the file. pending flips to false afterwards.